When the language server restarts itself to get the malloc settings it wants, the restarted process should still show up under the server's own name in process lists. Today nothing checks this, so the server could come back under some other name and be hard for users to spot in `ps` or `top`. Add a test that makes sure it keeps its name.

The existing test, ARunGetsTheEditorsEnvironmentWhateverTheServerAskedOfMalloc, runs a Python model that writes what it sees into a file. It records the caller's GLIBC_TUNABLES, a note variable, and whether `glibc.malloc.hugetlb=1` appears in the parent server's /proc environ. The parent here is the server after it has started again. I want the model to also read /proc/<ppid>/comm, which is the name process lists show, and write it as a fourth line. The test then expects that line to equal the server binary's filename. If the server starts again through an indirect path, such as a /proc/self/exe-style path or a loader, the name would probably change. The kernel keeps only 15 bytes of comm, so the expected value is the filename cut to 15 characters.

The test needs the actual binary path, and that may come from QUILM_LSP_BINARY when the sanitizer flavour runs the suite. So I'm moving the path choice out of start_server into a server_binary() helper. start_server then calls it. The rename-storm test has its own copy of that getenv logic and can use the helper too. The getline assertion has to require all four lines, so a missing name fails loudly instead of comparing an empty string.